Tool-call inputs from every transcript reader are kept as full owned JSON trees, even though nothing ever reads them. They are only copied into the output document. Building those trees costs time and memory on large logs for no benefit. Inputs should be stored as their compact encoded text instead. The written output must stay byte-for-byte the same: sorted keys, the last value of a repeated key, and numbers exactly as parsed.

In the Codex event reader, `aborted_turn`, `tool_call` and `tool_result` each set `call.input` to `json::to_value(payload)`, which makes an owned nlohmann tree of the whole payload. For custom calls, `tool_call` wraps the truncated input string in a `json::Value`. Later, `write_value` turns that tree back into text. `ToolCall::input` is changing to hold an encoded string, so each of these sites has to produce one. For parsed elements I call `json::encode(payload)`, which writes straight from the element without the owned copy. For the custom string I encode the `json::Value` I already build, because truncation happens first and there is no element to encode.

The risk is drift from the old output. `encode` has to sort object keys by byte order and keep the last value of a duplicate key, just as `to_value` followed by `dump` does. It also has to write numbers the same way. The JSON tests compare `encode(e).text` against `dump(to_value(e))` for these cases. In the Codex tests, structural equality becomes a comparison of exact text, with keys in sorted order. The lone-output check parses the text again before reading `output`. The other readers and `OpencodePart` need the same switch.